The focus aligner trusts a scale that only one or a few matched key-point pairs vote for. On a repeating specimen (a grid, or discs) those pairs are often chance matches between look-alike cells, so the frame is scaled wrongly and the stack fuses misaligned. A scale should count only when enough pairs agree on it. Otherwise there should be no estimate.

Right now `scaleFromPairs` builds ratio keys from the pairs and returns the mean that `FocusStackMath::voteKeys` picks, whatever the size of the winning cluster. A single pair on the centroids still decides: its 0/0 distances drop out, so the ratio about the picture centre gives 11/10. The existing test even pins that as wanted behaviour. On tilted sweeps of a repeating specimen, a handful of wrong matches can carry the vote. I want `voteKeys` to report how many keys backed the winner, and I want `scaleFromPairs` to return -1 when that support is below a minimum, which I set to six pairs. A fixed count is simpler than a share. The same minimum can later guard a whole alignment in `align`, together with a check on how many pairs agree with the final scale and offset.

The test should pin down the threshold from both sides. A lone pair gives -1. Five pairs that agree exactly on 1.1 about the origin also give -1. I spread their points as (10i, 7i²) so their ratios are not degenerate. Adding a sixth agreeing pair at (60, 20) makes the result exactly 1.1. I rename the old test so its name states the new rule.